When a grid is printed or previewed without a custom cell-drawing handler, the default cell drawing leaves the canvas in a changed state if anything in it raises, for example fetching the cell text or drawing the text box. The font stays at the scaled pixels-per-inch, and the pen can keep the clear style or the background colour. Later drawing on that canvas then comes out at the wrong size or with no outlines. The default path should put the canvas back the same way the custom-handler path already does, whether or not drawing fails.

Today `TKpGridPrint::DrawCell` saves the font's pixels-per-inch, then checks for `OnDrawCell`. When a handler is set, it wraps the handler call in `kp::RunThen`, and the cleanup puts back the pixels-per-inch and sets the pen to `psSolid`, unless the preview that owns the canvas has gone away meanwhile. When no handler is set, the code draws the default cell inline: it fills the background rectangle in the grid or fixed colour, with the pen temporarily in the brush's colour (and clear in `Monochrome` mode), scales the font, draws the text with `TextBox`, then resets pixels-per-inch and pen style by hand. Those resets are ordinary statements after the drawing. An exception from `Rectangle`, `grid.Cells`, `scaleFont` or `TextBox` skips them, and the shared canvas is left scaled and with the wrong pen.

The fix is to give both paths the same cleanup. I move the `kp::RunThen` call so it wraps the whole body: inside it, either the handler runs as before or the default drawing runs. The cleanup stays as it is, with the owner check, which does no harm for the default path. To keep `DrawCell` readable I move the default drawing into its own private method, `drawDefaultCell`, which takes the canvas by reference and reads the grid from `grid_`. It needs a declaration in the header next to `scaleFont`. I could have added a second `RunThen` only around the default branch, but that would copy the cleanup lambda, and the two copies could drift apart.

Inside the default drawing there is a smaller save and restore: the pen colour is set to the brush colour for the background outline and put back right after. I put that under `TKpStateGuard<TKpPen>` in its own scope. The pen is then back in its earlier state after the rectangle, even if `Rectangle` raises, which a plain saved colour would not do. The guard probably restores the whole pen, style included, not only the colour. That is fine, because the code sets `psClear` explicitly right after the scope, as before. I should still check what the guard captures, so it does not also undo something that should persist.

Some details stay as they are. The brush colour is not restored, same as before, and the final `brush.SetStyle(bsSolid)` is still a plain statement at the end of the default drawing, so it is not restored on an exception. The font restore moves into the shared cleanup, and `pen.SetStyle(psSolid)` is no longer repeated in the default path. The handler path behaves as before, including returning early without drawing the default cell. The owner check means that if a handler closes the preview, the cleanup touches nothing.

A test should make the default path raise, for instance with a grid source whose `Cells` throws, and then check that the canvas font is back at its original pixels-per-inch and the pen style is solid. Another test should draw a normal default cell, monochrome and not, and check that the pen colour after drawing matches the colour before. Existing tests of the handler path, including the one where the handler destroys the preview, should still pass unchanged.